When the server columns are hidden or disabled during a sort, a refresh or a scroll-bar step, the keyboard moves to the nick box, so the next key replaces the player's nick and it gets saved at once. The column that had focus should keep it through these operations. While the columns are hidden, a key should reach nothing. If the user deliberately clicks another control in the meantime, that control should keep focus.

Today applyState just calls setEnabled and setVisible on the list. Qt moves focus off a widget that is hidden or disabled to the next control in the window's focus chain, and here that is the nick box. A sort, a refresh or a scroll-bar step hides the columns, so focus ends up in the nick edit. I'll have the column clear its own focus just before it gets disabled or hidden, but only if it or a child holds the window's focus widget, and remember that with a flag. At the end of applyState I try to take focus back, only once the column is enabled and visible to its window. A disable followed by a hide, then an enable while still hidden, must not restore focus too early. I don't restore focus if the window already has a focus widget, so a nick box clicked in the meantime keeps it. In that case the flag is still cleared, so a later selection change doesn't grab focus.

The header needs applyEnabled, parkFocus, takeFocusBack and m_focusParked. The tests cover several cases: hiding and showing within one pass and across a turn of the event loop, disabling and enabling, and the mixed disable, hide, enable, show sequence. They also check that a focus change made in between survives, and that at the window level a key typed during a refresh doesn't land in the nick box.